Two test files each define their own identical do-nothing main frame class, a CMainFrameLink whose display methods do nothing, that remembers the scanner id and has a message target that ignores every message. Each copy has to be kept in step with the other, and a change to the interface means editing every copy. The test helpers should offer one such quiet frame that any test wanting a silent main frame can use. The tests' behaviour must stay exactly as it is.

The test fixtures in two files each declare a class named QuietFrame. It implements CMainFrameLink with empty display methods (scan status, progress, status text, notification) and returns false from IsClosing, StopScanOfProject, IsContinuousRun and IsRunStarted. It keeps the scanner id in a std::atomic<int32_t> that starts at -1, and it owns a private MessageTarget subclass whose HandleMessage returns 0. The two copies match line for line. Duplication like this drifts: whenever CMainFrameLink gains or changes a pure virtual, both copies have to be found and fixed.

The shared test header already declares helpers such as SeedPlaceholderAnalyzer and PumpUntil in namespace orv::test, and it describes a set-up that wires the controller and layer "to the frame", so it is the natural home. I'll move the class there under the clearer name QuietMainFrame and keep its behaviour exactly the same, including the -1 initial scanner id and the atomic load and store, because probably more than one thread reads and writes the id. Making it a full definition in the header, not a declaration with a source-file body, keeps it as simple as before. The header then needs <atomic> and <string> for the member and for the std::string parameters.

Both fixtures have to drop their local class and declare test::QuietMainFrame frame{thread}; no other fixture code changes. Any other test with a similar copy probably needs a look. Nothing new needs a test: if the existing fixture suites still build and pass unchanged, the move has left their behaviour as it was.